The indexed eventTime for access-log records drops leading zeros and shows fractional seconds as a single digit, e.g. "2026-12-5T3:7:9.0Z". That is not standard ISO-8601. Timestamps should be zero-padded with three-digit milliseconds, so they sort and parse consistently. The demo test's expectation should match that form.

The AccessLogExample test currently builds the expected eventTime by running the day, hour, minute and second through std::stoi and std::to_string. That strips zero padding, and the string ends in ".0Z". So the test pins the unpadded, one-digit-fraction form. Now that the timestamp formatting is moving to padded ISO-8601 with millisecond precision, the test expectation has to follow. The formatter change itself lives elsewhere and still needs a look to confirm it emits exactly ".000Z".

The simplest expectation reuses the log's own text instead of re-parsing it. The first two characters of fields[0] are already the zero-padded day. The first eight characters of fields[1] are already "HH:MM:SS". Concatenating those with ".000Z" yields the padded form directly. This assumes the fields really carry two-digit components, which the old substr offsets (0, 3, 6) also assumed. The day variable and the stoi calls go away. The test should pin single-digit days and hours, where padding matters.